The per-thread tally of rebuild work overstates the steps whenever rebuilds nest. When a rebuild evaluates a child, such as a merge or the weight of a copy, the child's steps are already in the tally. They are then folded into the parent's budget and counted again when the parent finishes. With deeper nesting, the same work is counted once more at every level above it. Each rebuild's own work should count exactly once, so that step totals reflect real effort and stay comparable however deeply rebuilds nest.

Today every finished rebuild goes through `noteRebuild`, which adds `1 + budget.steps()` to the thread-local `done`. `takeRebuildsSince` charges the parent's budget with `done.steps - before.steps`, which is everything the nested rebuilds recorded. The parent's budget therefore already contains its children's steps. When the parent finishes, those steps go into `done` a second time. A grandchild's steps land in `done` once for itself, again through its parent, and again through the grandparent. The extra `1` per rebuild is also redundant, because the rebuild is already the merge step or copy that its parent counted.

My fix is to keep a thread-local stack of open rebuilds. `RebuildScope` becomes that stack, holding an `outer_` link and a `nested_` count. `takeRebuildsSince` records in the innermost scope how many steps it actually moved into that scope's budget. It measures `budget->steps()` before and after the move rather than trusting the difference in `done`, which probably guards against `takeSteps` adjusting the amount. On exit, the scope adds `budget_.steps() - nested_` and pops itself. I only subtract when the budget passed in is the innermost scope's own. A null budget, or a budget that no open scope owns, leaves `nested_` alone. When a child crossed its budget, the parent is driven over its polygon limit instead, and no steps are taken, so there is nothing to subtract. Constructor and destructor move out of line, the friend declaration lets the function reach `nested_`, and `noteRebuild` goes away, so any remaining callers need a look.

A test should nest three rebuilds that each do known work. It should check that `rebuildWork().steps` equals the sum of each rebuild's own steps, with no per-rebuild extra. It should also check that a scope left by an exception still restores the stack.